Several source files in the library (the ODBC Connection and Recordset code, and the Variant implementation) don't match the project's clang-format style. Include lists are out of order, with the `detail/Succeeded.h` header tacked on at the end. Long calls are wrapped by hand in inconsistent ways. Short `case` labels sit on one line with their statement, while template declarations are split across two lines. Running the formatter on these files produces diffs, so real changes get buried in whitespace noise. I'd like these files to match what the formatter produces, with no change in behaviour.

Right now the Recordset file lists `Vorn/Db/Odbc/detail/Succeeded.h` after `Vorn/Variant.h`, outside the sorted order, and the Connection file does the same. `SQLDescribeColW` in `onInitColumn` is wrapped with its arguments aligned to the open parenthesis. The `std::min`/`std::max` clamp on `nameLength` is one over-long line. In `onGetFieldValue`, the `Time`, `Date` and `String` cases each put `rc = SQLGetData(...); break;` on the label's line, and `default: break;` is inline too. Connection's isolation-level switch and Variant's `typeToString` and conversion operators follow the same compact style. Variant also writes `template <class T>` on its own line above `integerText`, and `template <class Members>` above `lowerBound`.

What's missing is one consistent formatting of these files, not any logic fix. I'll let clang-format do the work rather than edit by hand, so the result is reproducible and a later formatter run stays quiet. In the output, the include block is sorted case-insensitively, so `detail/Succeeded.h` lands between `Connection.h` and `Recordset.h`. Every case label gets its own line. Over-long statements break after the `=` and keep the right-hand side on one continuation line where it fits. Short template declarations join their signature on a single line.

Hand-aligning the parenthesised argument lists would be the obvious alternative, since the current code already leans that way. But that is exactly the style that drifts, so I'd rather accept the formatter's output throughout. The files that need it are this Recordset file, Connection, and the Variant sources. Others probably need the same pass.

Include order is the one place where formatting could in principle change meaning. `Succeeded.h` moving earlier in Recordset and Connection only works if it is self-contained. In the Variant file, the formatter puts `Vorn/detail/VariantAccess.h` first, ahead of `Variant.h`. That is probably its main-header heuristic matching on the file stem. It still compiles only if `VariantAccess.h` pulls in what it needs by itself, so I'll check that header's own includes. Apart from that, the moves touch only whitespace and line breaks. The `SQLGetData` arguments, the clamp bounds (`std::size(name) - 1` and `TextPiece - 1`) and the `break`/`return` placement keep their logic exactly.

For verification, every touched file should build cleanly and the existing Variant and ODBC tests should pass unchanged. No new behaviour test is needed. The useful check is that running clang-format in check mode over these files reports no differences, ideally as part of CI so they stay formatted.